The hash throughput benchmark times each algorithm on a single 1 MiB buffer. It compares against OpenSSL only for MD5, SHA-1 and RIPEMD-160, under a separate "OpenSSL/..." name group. That makes it hard to read our result and OpenSSL's side by side. It also says nothing about small-message cost, where per-call overhead dominates, and it leaves MD4 with no reference point even though MD4 and MD5 now compress runs of blocks. I want each hash measured at a small and a large buffer size, with OpenSSL's MD4, MD5, SHA-1 and RIPEMD-160 reported right next to ours at the same size.

Today every benchmark reads the whole of one shared 1 MiB buffer. HashBuffer is registered for each of a list of hash classes, and Sha1Portable runs the portable SHA-1 compressor over the same buffer. Under MORVEL_BENCH_OPENSSL, three extra entries named OpenSSL/MD5, OpenSSL/SHA1 and OpenSSL/RipeMD160 go through EVP_MD_fetch. Because those entries are registered after all of the Hash/<name> ones, the console output lists the OpenSSL rows apart from ours. There is also only one size, so per-call costs such as ResetDigest, the final padding and the virtual dispatch into TransformBlocks are spread thin over a megabyte and never show.

The timing is prompted by MD4 and MD5 gaining a multi-block path, where TransformBlocks hands the whole count to Md4Compress or Md5Compress. I want to measure that path against a peer implementation, and MD4 currently has none here. OpenSSL 3 puts MD4 in its legacy provider. Once any provider is loaded explicitly, the default provider no longer loads on its own, so I have to load both "legacy" and "default". I'll keep the two OSSL_PROVIDER pointers in function-local statics so this happens only once, on the first OpenSSL benchmark, and cast them to void to quiet the unused warnings. If the legacy provider is missing, EVP_MD_fetch returns null and the existing SkipWithError path reports it instead of crashing.

For sizes I'll use 8 KiB and 8 MiB in a kSizes array, and make the shared buffer 8 MiB so both are prefixes of it. Every benchmark function takes the size as an extra argument and wraps the start of the buffer in a std::span, so the loop bodies that use data() and size() stay unchanged. Both sizes are multiples of 64, so the size / 64 in Sha1Portable still covers the whole span. SizeText turns a size into "8KiB" or "8MiB", switching units at 1 MiB. It isn't a general formatter, but it only has to handle these two values.

For naming, I'll register each class as Hash/<name>/<size>/ours, and the matching OpenSSL run as Hash/<name>/<size>/peer/OpenSSL straight after it. Each pair then shares a prefix and appears in adjacent rows. I could keep a separate OpenSSL loop, but registering the peer inside the per-class loop ties it to the class's display name. So I'll compare c.Name against the four peer names and map "RipeMD160" to OpenSSL's "RIPEMD160" digest name. The match depends on the registry strings being exactly "MD4", "MD5", "SHA1" and "RipeMD160", which I still need to check in the classes table. If one is spelled differently, that peer quietly drops out. SHA1_portable gets a row for each size as well.

RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. The extra arguments are captured by value. The `const char*` peer comes from string literals, so it stays valid for the whole program.

A test of this amounts to running the binary and checking a few things. Every class appears once per size with the /ours suffix. Exactly four /peer/OpenSSL rows appear per size when OpenSSL is built in, MD4 included. No rows appear under the old OpenSSL/ prefix. Bytes processed are reported from the span size rather than the full buffer, which needs a look at how SetBytesProcessed is computed in the loop bodies.